The week-long fault test covers a closed mail server, an unreachable airline site, seats that close and reopen, and a push server answering 500. It never covers the session history being held by another program at the moment a check wants to write to it. I want that day in the simulated week: the check should say "History Not Saved" on its output, finish with one of its usual exit codes, and still deliver the change it saw. Alerts must not be lost, doubled or raised for nothing on the days after.

Today `check` in the week-of-faults test starts the program with the airline address and the time scale in its environment. It waits up to 60 seconds for the program to finish, kills it if it doesn't, and returns only the exit code. The week in `kWeek` ends with five quiet "none" days in which both trips stay open. No step touches the history file, and the test never looks at what the program prints. So a failed history write, and what it does to the next day's comparison, is never tried.

The risk I care about is the day after. If the history does not take a session, the next check compares against an older one. That could re-send a change that was already mailed, drop one, or mail about a change that never happened. So the fault day also has to be a change day. I turn the first of the last four days into "history write fails once" and have Perth close on it. The following three days keep Perth closed, so any confusion about the missing session shows up in the tally. Mail stays up and the push server answers 200 that day, so the history is the only fault in play. A new `historyLocked` field on `Step` marks the day.

To cause the fault from outside, I open a second SQLite connection, named "holder", on `history.sqlite` next to the program and run `BEGIN IMMEDIATE`. That holds the write lock much as another program would. I could make the file read-only or delete it instead, but that tests a different failure from contention. Holding the lock until the process exits also seems wrong. The program may wait on a busy lock for some time, and later writes in the same run should probably be free to go through. So I read standard output as it arrives, collecting it in one buffer because a line may arrive in pieces. As soon as "History " appears, I roll the hold back. The comment ties this to the program having reported that the history did not take the session.

The connection has to be cleaned up every call. `addDatabase` with the same name runs on every step, so I finish the query, close the connection, drop my handle, and only then call `removeDatabase`. Otherwise Qt warns about a connection still in use. If the hold cannot be taken, I log a warning and let the output check fail, so the cause is obvious. `check` now returns the exit code together with everything printed, including what is left after the process finishes.

In the main loop I pass `s.historyLocked` through. I also compare whether the output contains "History Not Saved" against that flag. The message must appear on the locked day and on no other. The exit code must still be 0, 8 or 9. That assumes the program reports the failure but does not treat it as fatal; it still needs a look that it really does.

Finally, the results table already has a "false" column. I fill `falseAlarm` as the number of distinct delivered mail ids beyond the number of expected changes, floored at zero, the mirror of `lost`. A mail sent for a change the history lost track of then shows up as a false alarm, not just as a smaller loss count.